Video frames are drawn to the in-memory scene through SDL_RenderCopy, as a streaming texture with no alpha channel. The fast path that blends pictures four pixels at a time only takes ARGB textures, so every video frame falls back to SDL's slowest general blending loop, even though a picture without alpha can only come out fully opaque. Such pictures should also be drawn by our own code, giving exactly the bits SDL's blit gives, so that video playback stops paying for the slow path.

Today the draw path sends a quad to BlendOnto only when the texture format is A8R8G8B8. BlendOnto itself refuses anything except SDL_PIXELFORMAT_ARGB8888, and it also checks for blend mode BLEND, full colour and alpha mod, no render target, and a surface that does not need locking. An RGB888 texture with blend mode BLEND therefore goes to SDL_RenderCopy, which blends it through a general loop. With no alpha in the source, that blend is really a copy. Each target pixel takes the source colour and alpha 255, whatever the source's unused fourth byte and the old target held.

So I drop the format test at the call site and let BlendOnto accept ARGB8888 or RGB888. For RGB888 rows it calls a new CopyOpaque instead of BlendOver, which sets each target pixel to source | 0xFF000000. The function is a plain loop, because the compiler should vectorise it well enough. All the other guards in BlendOnto stay as they are, so a tint, a colour mod or a render target still goes to SDL. I also update the comments on BlendOnto and at the call site to cover XRGB.

The test should tie CopyOpaque to SDL's own answer rather than to my reading of SDL. I fill an RGB888 source and an ARGB8888 target with pseudo-random words, so the fourth byte varies and target alphas are arbitrary. Then I blit with SDL_BLENDMODE_BLEND, run CopyOpaque row by row on a saved copy of the target, and compare pixels until the fifth mismatch, reporting only those first few mismatches.